The command-line logger prints each channel's exchange outcome counts at exit, and that formatting lives only inside its main loop. The GUI needs the same per-channel summary, shown as a tooltip on each reading-list line. Both front ends should describe outcomes the same way.

At shutdown, main loops over TChannelTable::kSlots. For each slot it prints "kelvara-log: name:". It then appends " outcome count" for every nonzero Counts[k] with k from 1 to below kOutcomeCount, and ends with a newline. The GUI form now wants a per-line tooltip built from the last outcome plus these same counts. Copying the loop into the form would let the two drift. So I am moving the count formatting into a shared DescribeCounts next to TChannelStatus, plus a DescribeStatus for the tooltip, and the logger will call DescribeCounts inside a single fprintf.

The output should look the same as before. The old loop put a space before every entry, and the new one joins entries with single spaces. I keep the separating space in the format string after the colon so the line still reads "name: ok 12 silent 3". One edge case is a channel with no outcomes, which now prints a trailing space after the colon. A test should check that DescribeCounts skips zero counts, lists outcomes in enum order, and returns an empty string when nothing has happened.